Signing out from the shell today clears whatever is in the till's cart without warning, and gives no word about changes still queued on the PC. Before a sign-out that would lose cart items or leave queued changes, the shell should ask for confirmation. The prompt should say what happens to each, and staying signed in should keep everything.

The shell has no way to know whether a till holds an unsold cart. Only the POS screen state knows its cart. AppState already exposes pendingCount for queued changes, so I'll give it a matching count of open cart items. The till keeps that count current from _rebuild, which is its single "something changed" point, and resets it to zero in dispose. I'm choosing this over having the shell reach into the screen because the shell already depends on AppState, and a till may not be open at all.

Edge cases matter here. The till skips the update while editing an existing order, because that cart is not a new sale, and it also skips it once disposed. This test file should pin down four things: the count starts at 0, it reflects the quantity added (3), it returns to 0 after _createOrder succeeds, and it reads 0 after dispose even with items still in the cart. The shell test covers the confirm dialog's wording and checks that the queued row survives sign-out.